Every subclassed window in the launcher remembers its original window procedure in its own way. The item and folder lists each keep a field for it. Cascade levels reach theirs through a separate forwarding route. The edit box and its path icon keep two more fields. Because each window finds its forwarding target differently, the code is harder to follow and easy to get wrong. If a stored field is missing or empty, the window quietly falls back to the default procedure and the list-view control never sees the message. Every subclassed window should find its original procedure the same way, from the window itself.

Today ItemListProc reads Lists.item.oldProc into a local at entry. FolderListProc does the same with Lists.folder.oldProc. Each passes unhandled messages to that procedure through CallWindowProcA, or to DefWindowProcA when the field is null. CascadeListProc ends in ForwardToCascade. The drag code needs the same thing for a button press before it arms a drag, so it has its own helper, ForwardListMessage. That helper first asks CascadeLevelOf, then ListWindowOf, and only then falls back to DefWindowProcA. That makes three routes to one answer. In each of them a lookup miss turns into a silent DefWindowProcA call, which would starve the list-view control of clicks and keys without any sign.

The cause is that the original procedure lives in our structures and not with the window. I want the saved procedure keyed by the window handle and held in one shared place. Then every procedure, whatever kind of list it serves, ends with one call, CallSavedProc(wnd, msg, wParam, lParam). I could keep ForwardListMessage and have the item and folder procedures call it too. But it would still branch on the cascade level and still rely on per-struct fields, so it would only tidy the symptom. With the shared lookup it has no reason to exist, and the local old variables in both list procedures go away. The edit box and its path icon should use the same mechanism, so the oldProc and iconOldProc fields in EditBoxState can go as well.

Some behaviour must survive the move. In ListDragMessage the press still reaches the control first, and the IsWindow check afterwards stays, because the control's handling may destroy the window. The shared record therefore has to answer correctly until the last message a window receives, probably WM_NCDESTROY. If it is dropped earlier, the final messages would miss the real control procedure. I need to check what the helper does when nothing is saved and keep a sane default there. I also need to look at whether ForwardToCascade has callers left outside these procedures, or whether it can go too.

Elsewhere, every place that subclasses a list window, cascade level, edit box or path icon has to record the original procedure with the shared helper rather than storing it in a field. Every place that unsubclasses must restore from it. The ListWindow structure probably loses its oldProc as well. Any code that read those fields, tests included, needs updating.

The tests should pin down a few things. After subclassing, the window procedure is ours and SavedWindowProc(wnd) is non-null. The edit box test already moves to that check. After unsubclassing, the window is destroyed and our state is cleared. For the lists, a click on an item, folder or cascade window must still reach the underlying list-view, so the row becomes selected and a drag can be armed at once. A window whose procedure destroys it mid-press must not be touched afterwards.